The hashing file wrapper used when writing a new log does not cover the newer file operations: fast system copy, start-of-writing, and the read-only setting. It should support all of them, but its hash must still cover every byte, because the journal records that hash.

The wrapper holds an inner disk_file, f_, and passes most calls straight through: sync, info, truncate, sync_volume, remove and close. It also counts what is written through it, and write_new_log stores hashed.seen() in the journal through mark_placing. The file interface now probably expects a system-side copy, a start-of-writing call and a read-only switch, so the wrapper has to provide them. Forwarding start_writing and set_read_only to f_ is harmless, because neither changes the file's bytes. Forwarding the copy is not. The file system would move the data without it passing through the wrapper, so the recorded hash would not match the file.

So the wrapper's copy sets *how to FS_UNSUPPORTED, returns -1 and leaves *why alone. A caller should treat that as a cue to fall back to a plain read-and-write loop, which the wrapper does see. I still need to check that every caller of copy_to handles FS_UNSUPPORTED that way rather than reporting a failure. Tests should confirm three things. A copy asked of a wrapped file reports unsupported and writes nothing. A log written through the fallback carries a hash that matches its bytes. The read-only and start-of-writing calls reach the inner file.